The helper that estimates how wide a window must be to fit its title in the title bar is declared in the shared header, so it looks like part of the module's public interface. It is only an internal detail of the message-box code, and it should be made private to that file so that other code cannot come to depend on it.

Right now `titleBarWidth` is declared in the header next to `handlerWindow` and `showMessageBox`, and it is defined at the end of the source file inside `namespace vb`. It takes the system title font, makes it bold, raises its size to at least 11 points, and returns the title's horizontal advance plus four times a bar height of the font height plus 10. I leave that logic as it is. I only change where the function lives, because its wide visibility is the only problem.

I move the definition into the file's anonymous namespace, after the existing helper class, and drop the header declaration. Leaving it in `vb` and only deleting the declaration would keep external linkage for no reason. Because the anonymous namespace comes before `handlerWindow` and `showMessageBox`, the function is now defined ahead of any caller in this file, so those calls no longer need the header. I still need to search the project for callers in other files, which would stop compiling. A build should pin this down, and message boxes should come out the same width as before.